The board simulator cannot model a real serial line. Its existing baud option only throttles the board's output, in millisecond steps, and the PC's bytes reach the board the instant they are read. Throughput figures, such as the XMODEM benchmark at 115200 baud, are therefore not what a user would see on hardware. I want a `--line-baud` mode that paces both directions byte by byte, with the recording stamped at the times the board actually reads and writes each byte.

Separately, when the board fails to write a received XMODEM block, it should drop back to its prompt. Whatever the PC sends after that should be read as typed lines.

Today `link_read` records the chunk it read and hands it straight to `deliver`, through the telnet unescaper when telnet is on. Nothing delays the PC-to-board direction at all. On the output side, `opt_.baud` uses a credit pacer (`pace_credit_`, `pace_last_us_`) that allows as many bytes as the credit covers. The loop then sleeps with `poll` and a millisecond timeout, and POLLOUT is left out while `opt_.baud` is set. One byte-time at 115200 baud is far below a millisecond, so millisecond wake-ups cannot hold per-byte spacing. The credit model also says nothing about when a byte came into existence.

For the inbound side, I will stop delivering at read time whenever the line is paced and the host is not silent. Each byte gets an arrival time: the later of now and the time the inbound line is free, plus one byte-time rounded up. It goes into a deque, and `line_deliver` releases the bytes whose time has passed. The record entry is made at release time, so `rec_.bytes_in` is stamped when the board reads the byte, which matches how outgoing bytes are stamped. Telnet unescaping moves to release time too, so it still sees bytes in order. `line_deliver` runs once per loop iteration and again right after a read.

For the outbound side, `link_write` sends one byte per write. Each byte's due time is the later of two moments, when the byte was ready and when the outgoing line was free, plus one byte-time. To know when a byte was ready, `collect_output` records batches as a running total paired with a timestamp. The front byte of `wire_` is number `wire_added_ - wire_.size()`, and batches at or below that number are dropped. After each write, the free time becomes the byte's due time rather than now. A late wake-up can then catch up on the bytes that are already due but never sends ahead of them. A write error drops the TCP client, or clears the wire on a pty.

The sleep becomes `ppoll` with a timespec. The timeout is clamped to the next line event from `line_wake_us`, but only when there is a link fd. POLLOUT stays off in paced mode because writes are driven by time, not by readiness.

For edge cases, `appear`, `hangup` and `drop_client` must clear the in-flight inbound bytes and the pending due time. The free times can stay as they are, since the max with now makes old values harmless. `wire_born_` also needs no reset: its entries fall below the front number once `wire_` is cleared.

The second need comes with the relay's new write-fail fault. After `relay_.from_pc`, if the relay is no longer active, I call `finish_xmodem_if_done`, take the relay's leftover bytes, and feed them to the console as typed input if no transfer is still active.

Tests should pin down several things. Inbound bytes must arrive spaced one byte-time apart, with record times at arrival. No output byte may leave before it was produced or before the previous byte's slot. A late wake-up must send exactly the due bytes. Line state must reset on hangup and reconnect. After a write failure, the trailing bytes must reach the prompt as lines. The benchmark then compares our time against lrzsz and the wire limit.